When the source encoding is left on auto, a file that holds valid multi-byte UTF-8 and also bytes that are not UTF-8 is ambiguous: there is no way to know which encoding the writer meant. Such a file should draw a clear error that points at the first offending byte rather than being read under a guess.

Today this header declares DecodeOne and the DecodedCharacter it returns, and the markdown code (heading reading, the UTF-8 check, character walking) decodes through it. I want one decoder that code outside the binder can share, so I move it to pc/utf8.h as DecodeUtf8Char returning Utf8Char and switch those callers to include that header. The rule stays the same: a length of 0 means the bytes are not UTF-8, overlong forms and surrogates included. Here I declare MixedEncodingError, which takes the raw bytes and returns an optional SourceError. I keep it a separate check for the loader to call on the auto path rather than folding it into encoding detection, so detection itself stays unchanged.

The edge cases are the ones where nothing should be reported: a plain ASCII file, a file whose only non-ASCII bytes are invalid UTF-8 (probably meant as CP437), and a file that is entirely valid UTF-8. Only a file with both kinds should fail. Tests should pin down that the error names the first non-UTF-8 byte even when it comes before the first valid multi-byte sequence, that its line and column are correct, and that each of the clean cases returns nothing.